The background archiver daemon has its own stop-signal handling: a Windows console control handler, plus a socket pair and sigaction for SIGINT and SIGTERM elsewhere. The tray program already has shared end-signal code that lives among the tray application's sources, so the daemon cannot reach it. There are now two copies of the same job, and they can drift apart. The daemon should use the same shared end-signal handling as the tray program, set up for a service rather than an interactive session. It should still stop cleanly and keep reporting when the handling cannot be installed.

Today the daemon's main defines WatchStopSignals in an anonymous namespace. On Windows it registers OnConsoleStop through SetConsoleCtrlHandler. That handler queues QCoreApplication::quit on the application instance and returns TRUE for every control event. On other systems it creates a socketpair into gSignalPipe. It watches one end with a QSocketNotifier parented to the app and installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART. The handler writes one byte, and the notifier's slot disables itself, drains the byte and calls quit. If setup fails, main logs "Nie można obsłużyć sygnałów zakończenia." and returns ExitError.

The tray program already includes an EndSignals header. It sits under the app directory, which the daemon has no business depending on. So I am moving that header and its source into the copy area that both programs can use, and updating the tray's include to the new path. Then I can delete the daemon's private copy, together with the csignal, QSocketNotifier, windows.h, sys/socket.h and unistd.h includes that only it needed. I would rather reuse the shared code than lift the daemon's version into a common file. The tray presumably reacts to more end requests than a console daemon, for example session shutdown, so the shared code needs to be told which kind of process it is serving. In main I call WatchEndSignals with the app, QCoreApplication::quit as the action, and a service request kind. I keep the bool result check, the log message and the ExitError path unchanged.

Other things still need a look. The shared implementation's dependencies must be available when it is built into the daemon, not only into the tray. The build files for both programs must pick up the moved source. The service mode should probably still cover SIGINT and SIGTERM on POSIX and console control events on Windows, and it should queue the action rather than calling it from inside the signal handler.

A test should show that SIGTERM and SIGINT end the daemon's event loop with a normal exit. A repeated signal must not crash or re-enter the handling. The tray's own end handling should behave as it did before the move.